Every test fixture that needs its own game settings folder repeats the same SetUp/TearDown code: make a temp folder, point the settings override at it, then reset the override and delete the folder. This copy-pasting is error-prone. The setup and cleanup should live in one shared place, and each fixture should get it just by declaring it.

Right now the GameRecordFiles fixture, and the fixtures for skin, rank, console loop, pairing, paint and others, each carry a juce::File folder. SetUp fills it from vorna::test::makeTempFolder with a per-fixture prefix and assigns it to gameSettingsFolderOverride(). TearDown clears the override and calls deleteRecursively. If someone forgets the TearDown half, or writes it in the wrong order, the override leaks into later tests and temp folders pile up. I want an RAII helper in the shared test utilities. Its constructor makes the folder and sets the override. Its destructor resets the override and deletes the folder. That file will need to include plugin/Folders.h.

Each fixture then holds a ScopedGameSettingsFolder member named settings, plus a const reference named folder. The reference keeps helpers like file(), put() and get() working unchanged. Member order matters. The reference must be declared after settings so it binds to a constructed object. In fixtures that also hold a console, settings should come before that member. The console is built in SetUp, or by a helper during the test, and destroyed in TearDown, so it is still created after the override is set and reset before the folder goes away. The existing tests themselves should pin this down: files written through the override should land in the fixture's folder.